List-set union, intersection and difference build the whole result in a separate member list of up to 256 entries and then push it back onto the stack, even though the result always fits in the space the two operands already take. That extra copy is wasted work on every set operation. The result should instead be produced directly where it ends up on the stack. Member order, "Set overflow" reporting and malformed-operand reporting must stay exactly as they are. Every way of leaving the operation should apply the same stack-pointer check that pushing a set value applies.

Right now ListBinary reads S2 at the stack pointer and S1 just above it. For a union it copies S1's payload into a MemberList, calls Add for each S2 member that S1 lacks, and hands the list to PushList at top. Intersection and difference walk S1 and Add every member whose presence in S2 matches the operation, then push the same way. Two shortcut paths assign regs.sp directly and return: the union with one operand empty, and the difference of S1 with an empty S2. Those skip whatever checking PushList does when it sets the pointer, which is probably the stack-bounds check. So the shortcuts and the general path are not consistent.

The copy is not needed because the result never extends below the operands. For intersection and difference the result is a subset of S1 in S1's order. If I walk S1 from the last member to the first and write each kept member to the next free word below top, the write position never drops below the member being read. Nothing unread is ever overwritten, and S2 below S1 stays intact for the MemberIndex lookups. For union, S1's members have to move down by the number of added members. S2's footprint covers at least its count word plus n2 words, which is at least the m added members plus the count word. So once S2 has been fully scanned, its space is free. I collect the added members in a small local array first. Then I memmove S1's payload down (the regions overlap, so it must be memmove and not memcpy), copy the added members just below top, and write the count word at the new stack pointer. Writing a full MemberList into the stack would still be a copy, so I build in place instead.

For the pointer itself I want one small helper that sets regs.sp the way a push of a set value does: it calls CheckStackPointer when the value falls outside stackLow..stackTop, then assigns. The early-return paths use it too, so every exit behaves the same. I write top - 4 - 4*n1 - 4*n2 in the empty-operand union rather than folding n1 + n2.

The overflow checks need care so errors appear where they did before. In union, the check fires when n1 + m already equals kMaxListMembers and another new member arrives, which is the point Add would have failed. In intersection and difference, any kept member is one of S1's members. The bound is checked once the walk ends. Malformed S1 or S2 data is still found by Member and MemberCount in the same forward reading order for S2. Whether the reversed walk over S1 changes where a malformed S1 is reported depends on how Member validates, and that still needs a look. PushList may end up unused here, and I should check its other callers.

Tests should cover several things. Results should keep S1's order with S2's extra members appended in S2's order. Intersection and difference with all, some and no members kept need coverage, as do both empty-operand shortcuts. A union that reaches exactly 256 members should succeed, and one that would reach 257 should raise "Set overflow". Operand sets of different footprints need checking, and the stack pointer and count word must be right afterwards.